The codecs return their error results as bare uint8_t and pass format codes around as bare bytes. Each codec file also carries its own copy of the little- or big-endian byte readers. Error and format values should have their own named types, so that the compiler checks how they are used. The duplicated byte-order helpers should exist in one place that every codec shares.

The BMP reader keeps its own file-local Le32 and Le16 functions, and the PNG reader has matching Be32 and Be16. This is the same small byte-assembly code written twice. Now that a shared platform byte-order header is being added, I'll drop the local copies and include that header in both codec files. I still need to check that the shared functions use the same names and signatures, so that calls like Le32(head + 2) keep compiling with the same results. Most likely that means taking a const uint8_t* and returning uint32_t or uint16_t.

The base class's ReadHeader override now returns ErrorCode, so TpelBmpImage::ReadHeader has to match it in both the header and the source. Otherwise the override no longer lines up. The body returns Error and compares against ecNotOpen, so it should need no edits beyond the signature. Any other codec still returning uint8_t from ReadHeader will fail to build, which is the point. A test should check that a valid "BM" header still reads as ecNone and that a truncated or wrong signature still gives the same error code as before.